When no help viewer can be loaded, the help check tells the user that "version 1.2 or later of Microsoft HTML Help" is not installed. That engine does not exist on this system, so the message gives no useful direction. It should say that no help reader is installed and name xchm (package « xchm ») as the thing to install to read Stelor's help. The help log header should also put a tab between each padded label and its value. The help tests must expect both.

The help-check code shows its missing-viewer message whenever the help control fails to load. Right now that message tells the user to install Microsoft HTML Help 1.2, which is useless here. I'm replacing it with a French sentence saying no help reader is installed and pointing to xchm and its package. The test fixture's MessageVersion constant has to match that text character for character, including the « » quotes and the accented letters. Otherwise every test that checks the displayed message will fail.

The log header written by TDLogFile currently puts the value right after the space-padded label, as in "Log File:" followed by spaces and the file name. I want a tab between the padding and the value. The journal tests therefore need updating. The "Log File:" line, the "_hhInstalled = NO" line and the "Cmdline Param(s) = -Debug" line in the start-up test should all expect the tab. The spaces before the tab stay exactly as they are. The surrounding structure stays fixed: a rule of 79 '=' characters at the top, the same rule at the end, and 27 newlines in total. That newline count is a useful guard, because it shows the tab was inserted without adding or dropping any header line. The header writer probably uses one shared formatting routine, and I still need to check that every labelled line goes through it.

The F1-in-every-window scenario is moving into its own test, so the preferences test no longer owns it. Nothing in this file depends on that move. What this file pins down is the exact message text and the exact byte layout of the log header.